In Interval mode the time box accepts a full date, or a time with a United States zone, as if either were a length. A date comes out as some 45,000 days, and a zone shifts the interval by hours. Interval entries should be refused unless they are a plain length like 1:30:00, and the status line should say why.

Today ValidateTimeEntry parses the trimmed text. If that fails it tries again without a trailing United States zone abbreviation and keeps local minus remote as shiftHours. It then adds shiftHours / 24.0 to the parsed value in every mode. For an interval that is wrong twice over. A date parses to a serial day count, so it is taken as a huge length. A zone adds hours that mean nothing for a length. So once the text has parsed, I reject interval entries that either came through the zone path or have a value of 1.0 or more. To know the first, I record whether a zone was stripped in a new flag, rather than inferring it from shiftHours. That flag is needed because local and remote can be equal, which leaves shiftHours at zero.

The threshold needs thought. A value of 1.0 or more means a whole day or a date, so an interval of exactly 24:00:00 or longer is also refused. That is probably fine, but a test should pin down where the boundary sits. On this refusal I leave the box text alone and set only the status. The new message has to stay short, because the status line is one line of a small dialog. Tests should cover these cases in Interval mode: 1:30:00 passes; a full date is refused; a time with a zone is refused even when the local and remote offsets match; and Time and Date modes behave as before. The header comment also needs updating to explain the rule.